The pointer colour picker gives no close-up view while it is aiming. The user has to judge from the bare screen which pixel sits under the cursor, and that is hard with small text, thin lines or high-density displays. The picker should show a magnified view of the pixels around the pointer as it moves, with the centre pixel being the one that will be picked. The magnifier itself must never end up as the colour that is read. Cancelling or finishing the pick should close the magnifier.

Today `sample()` reads the one pixel under the cursor each tick with `m_probe.pixelAt`, and `mousePressEvent` stops the ticks and calls `sample()`. The release then reports `m_pixel`, or reports Unavailable if nothing could be read. To add a loupe I have each tick read a region around the pointer with `regionAt(pointer, Magnifier::kRadius)`. The pixel comes from `ScreenProbe::centreOf(region)`, and the same image feeds `m_loupe.show`, so one screen read serves both. If no pixel comes back, the loupe hides. The loupe is an on-screen window and can sit over the area being read. I first ask `m_loupe.stepAside(pointer)`, and if it had to move I skip that tick's sample, so the next tick reads a clean screen.

The click is the awkward case. If the loupe has to step aside at press time, the window that was under it needs a moment to repaint before it can be read. So the press records `m_reading` and schedules `pickAt(pointer)` after 100 ms, using the pointer position captured at press. The fallback, where the loupe did not have to step aside, is to read right away. That means the release can arrive before the read. I split the release handling into `release()`. `mouseReleaseEvent` sets `m_released` and only calls `release()` when no read is pending. `pickAt` finishes the job itself if the button is already up. The right-button cancel path stays as it is. `finish` must also hide the loupe, so Escape, cancel and success all remove it. The header needs the new members and the magnifier include.

Tests should cover these cases. A release during a pending delayed read must return the delayed pixel, not a stale or empty one. The loupe must be hidden after every way of finishing. A press with no step-aside must still pick at once.